When a resource's payload is damaged (a required tag missing, fewer bytes than announced, a count, size or offset past the data, an unknown magic), the parse quietly decodes nothing, and exports of such resources produce no file without any explanation. Users should be told once on standard error, with the file, the resource name and offset, what was damaged. They should also be told when a resource expected to export files got none.

Today the Resource base class only holds its header and data buffers, its tag index, offset and resource ID. It declares getExportSwitches (the base reads none) and hasSwitch, but it has nowhere to record that a parse gave up. A derived type that meets a truncated or malformed payload can only decode nothing, and the container cannot tell that apart from a type that simply has no export. I want each resource to carry a short damage note that the container can read and report. A parse records it through a protected noteDamage, and the container reads it through a public getDamage. Only the first note of a parse is kept, so a cascade of later failures does not bury the cause. An empty string means the payload was whole, or in a form the type accepts.

Separately, I'm adding a virtual hasExportFiles. The container can then notice a resource that should have produced a file but got none. The base returns false, as does any type with no export or whose whole payload yields no file. Each concrete type with an export still needs to override it and call noteDamage at its failure points, and the container needs to print the note. A test should check that only the first note is kept, and that an undamaged resource reports an empty note.